The oversampling slider's bar can disagree with its label while dragging. The text names the nearest step, x1, x2, x4 or x8, but the bar sometimes fills one step short. The result looks like the control reports a different factor from the one it shows. The bar should always stand at the step the text names, so the slider reads consistently during a drag.

Right now setUniforms passes barValue the raw normalisedValue together with barSteps. barSteps is an atomic copy of maximum that resized() writes for the render thread. barValue floors steps × normalised and divides by steps. During a drag, the position sits between steps. The displayed value, though, is the nearest step. So a position just below a step boundary floors to the step below, and the bar lags the text by one. The fix is to derive the bar from the same value the text uses. I'll feed plainValueOfPosition() into barValue and make barValue return shownValue / maximum, clamped to 0..1. If maximum is not positive it returns 0.

With this, the floor-based stepping is no longer needed, and neither is barSteps or its atomic include. I'll read maximum directly. I'm assuming maximum is set at construction and not changed afterwards, which I should confirm. The unit test should check that whole steps 0..3 over a maximum of 3 give step/3. The old "grows in steps" case with a fractional normalised input no longer fits the new signature, so that check goes.